Full-screen pictures are blitted with raw al_draw_bitmap calls scattered across the intro, instructions, play-screen building and presentation code, each repeating the same origin and zero flags. Every full-bitmap draw should go through one shared drawing helper, so that any later change to how pictures are drawn happens in one place.

Today introScreen and instructionsScreen each target a bitmap and call al_draw_bitmap(resources.backdrop, 0, 0, 0) directly. The same raw call, with the same flags argument, appears wherever the backdrop is laid down or the canvas is copied to the screen after selectScreen: in buildPlayScreen, openLevel, countMatches, handleSpeedButton and prepareReplay. Nothing is wrong with any single call. The duplication is the problem, because any change to how a whole picture is drawn would have to be repeated at every site.

I'm replacing each call with drawPicture(bitmap, x, y) from the sprites drawing module. The helper drops the flags argument, which is always zero at these sites. The target bitmap is still set by the caller, so drawing order and destination stay as they are. Files that don't yet include sprites.h need it, as prepareReplay's file does. The helper should behave exactly like the direct call, so a check that the intro, instructions and play screens render as before is enough.